In developer mode the authors' tools need the game's script sources, but there is no way to tell the program where they live on the command line. Authors want to point the developer tools at their script folder when they have not stored one, both in a window and when headless.

The command line struct now has `developerMode` for `--dev` and `saveDir` for `--save-dir`, but no place for a source folder. The developer tools that start-up opens (the script selector behind Button3, and restarting in a chosen script) need to find the authors' script folder. The intent is that a stored location wins and the command line is only a fallback. So I am adding a `sourceDir` string to `CommandLine` and writing its usage into the header comment as `--dev [--source DIR]`, which ties it to developer mode.

The parser handles it the way it handles `--save-dir`. It takes the next argument, and if that is missing or empty it fails with "--source needs a folder". `UsageText` gets the same wording as the header. Both the windowed and the headless runner copy the value into `form.SourceFolderOption` before `FormCreate`, alongside `DeveloperMode`. Tests should check that `--source DIR` fills `sourceDir`, that a missing or empty value fails, and that the usage line mentions the option.